The traffic and plist test sources, and the headers they share, are formatted inconsistently. Some files list project headers before standard ones and others do the reverse. Many lines run well past the width the rest of the code keeps to, such as long test-case table rows, call arguments and string literals. Some tiny helper functions are spread over several lines while similar ones sit on one line. Please bring these files to one consistent layout, with no change in behaviour. Reviews then stay about content, and an automatic formatting check can pass across the tree.

The network history file tests work, but their layout has drifted. At the top, the file pulls in plist/XmlPlist.h, traffic/HistoryFileSupport.h, the header under test and traffic/TrafficFixture.h as one alphabetised block, with gmock in its own group before the standard headers. Neighbouring files use other orders. The plist value header puts base/Date.h first, and the URL monitor list test puts gtest last. Inside the test bodies, the case tables in ShortOrMissingDataIsReadAsFarAsItGoesAndTheAddInd… and EveryProblemFailsTheWholeLoadWithAMessage have rows far wider than the surrounding code. So do the rootWith signature and the URLMonitorSessionFilenames assignment. Meanwhile sameRecord, a one-expression helper, takes four lines.

There is no logic problem here. The cause is that nothing enforces one style, so each edit follows whatever its author preferred. I want to settle on a single mechanical rule set and apply it the way a formatter would. Hand-tuning each file would drift again.

For includes, I put the file's own header first. In this test file that is traffic/NetworkHistoryFile.h, and it compiles before anything else can supply what it needs. Next comes one block of angle-bracket headers, sorted together, so gmock/gmock.h falls between functional and limits. Project headers in quotes come last. I am choosing this over keeping gtest or gmock in a separate group because it gives a single predictable rule a tool can apply without per-file judgement. It also matches how the fixture headers and the corruption test end up.

For long lines I wrap at argument boundaries and keep continuation indentation aligned. An aggregate row in a case table that spills over keeps its trailing fields on the next line. The long ASSERT_TRUE call puts its streamed "<< i" on its own line. Short bodies such as sameRecord and makeSession collapse onto one line.

The edge cases are all about making sure nothing but whitespace and include order moves. Reordering includes is the one step that could change meaning. It would do so if some header only compiled because an earlier include had already pulled in what it needs. With each file's own header leading, a missing include would show up as a build failure, not as silent dependence. So I need to confirm that every touched file still builds. I also keep every string literal intact when wrapping, including the expected error texts such as "\"VRLog_3\" is not \"VRLog_4\"" and the URL with its %20 escapes, since the tests match on them.

The same treatment has to reach the headers and tests that travel with this file: the plist value header and its long variant declaration, the history session fixture, the history file support helpers, the session corruption test and the URL monitor list test. Otherwise the tree stays half-formatted. No new test is needed. What pins the change down is that the existing suites still compile and pass with identical expectations, and that a formatting check over these files reports nothing left to change.